Several start-up and robustness problems need fixing, each backed by a GUI test. The window has a fixed minimum size, so with longer captions, French for example, the calculation page's grid and its buttons get clipped. Opening a file that has the unit table but lacks the other rate tables half-switches the window to it instead of refusing it and keeping the current database. A second start can take the lock from a first instance that is still starting up. The tariff menu's first item starts with the wrong caption. Relabelling and Refresh should also be covered by tests.

Today the window calls setMinimumSize with a fixed 547×429. When a language with longer texts is active, French being the obvious case, the layouts of the calculation page need more room than that. The user can shrink the window until StringGrid1, the last of the ElPopupButtons or Button2 falls outside the page. I would rather drop the fixed minimum and let the layouts report it, since it then follows whatever captions are active. My test starts with -Lfr_FR, shows the window, resizes it to 1×1 and processes events. It then checks that the page's rect contains the grid, the last "..." button and Button2, and that Button2 sits below the grid.

The check in OpenDatabase on its probe connection only reads dbx_config. A file that has that table but lacks dbx_paket passes the check. The window then closes the current connection, reads the new units, and fails when it fills the lists. The result is units like "$" and "lb" next to a caption that may still name the old file. The fix is to probe every table that opening reads, one SELECT … LIMIT 1 each, before touching ZConnection1.

The data-driven test used an empty content column to mean "an SQLite file with one unrelated table". That encoding cannot carry different schemas. I am switching it to an "sql:" prefix followed by statements, and I compare sqlite3_exec against SQLITE_OK so that a broken setup fails loudly. The new row creates dbx_config with '$', 'lb' and 'in' and expects "no such table: dbx_paket". After every row, UnitCurrency must still be "€" and the fifth grid title "Gewicht in kg". That shows the units were not swapped halfway.

TSingleInstance::Claim probes the socket, and when nothing answers it removes the lock as stale. A first instance that holds its lock but is not listening yet is still the one instance. It may be mid-start, or its listen may have failed. Taking its lock would let two run at once. Before removing a lock I check whether its owner is alive. That means the same host, a PID that kill(pid, 0) does not reject with ESRCH, and, where /proc tells me, the same executable. PIDs get reused after a crash, so the executable comparison matters. If /proc gives nothing, I treat the owner as alive rather than steal the lock. The test holds a QLockFile in this process, with no server. It then requires that Claim fails, that the lock stays held, and that no socket appears. The existing leftovers-of-a-crash test keeps the other direction honest.

The tariff menu's insert item currently gets the tariff-menu text from the start. Every other starting caption is the plain default, so until a language is active it should read like its twin in the carrier menu, "Neuer Tarif ...". The start-up test now checks both menus for that text. A broader test writes an en_US language that translates nothing and packs it into Tarvio.lng with TFileSystem. It then walks every relabelled place, from menus, tabs, labels and buttons to the entries of the popup menus and the table headers, and requires each to show its own default. The tariff menu's item then reads "Neue Tarif ...". The test also checks that the separators at their positions stay separators, so the relabelling cannot shift by an index.

Last, I am adding a test that Refresh runs start-up again with the original -Lde_DE switch, even after English was picked from the menu. After Refresh, the language, the stored setting, the File title, the window title and the checked menu entry must all be German, with no errors. Since the starting captions are German, Qt's own strings should probably be German too until a language is loaded. That needs a look in FormCreate.